Sizing a line's sections with many air coolers is slow. For every section, each route gets rebuilt by re-reading every section's length, riser length and fittings, and on the liquid line each section's riser fittings as well. Each route is also kept as a dash-separated text that nothing needs any longer. Sizing should give the same results as it does today, but without this repeated work, so that large networks calculate faster.

Today MakeRoadsFile fills three things in EngineContext. Roads holds one "-12-7-3-" text per route, RouteLists holds the same routes as section numbers, and RouteText holds "COM" or "REC". BuildRouteRecord then walks a route and re-reads each section's record every time. On kind 3 it adds the riser length to the length and adds the riser's own fittings from riserFile(3). A section lies on many routes and is sized many times, so the same sums are redone over and over. The recheck budget lookup also has to search the index rows each time.

Nothing changes a section's length or fittings while its line is sized. So I will compute, once per line, each section's contribution, meaning its length, riser length and 12 fitting counts, and store them in RouteTerms, indexed by section number with element 0 unused. I will build the budget lookup (RouteBudgets) at the same time. RouteKind records which line these belong to, and 0 means none. I prefer this to caching whole route records, because routes differ for each target while the per-section terms do not. BuildRouteRecord must fall back to computing a term directly when the cache belongs to another kind or the section number is out of range. RunSelectTube should only hand over the budgets when RouteKind matches. PrepareRouteLookups sets RouteKind to 0 before it starts filling and sets the kind only at the end. ForgetRouteLookups clears everything afterwards.

I will drop Roads, RouteText and RouteTextOf, but whether anything else still reads them needs a look. The side-file tests should then compare RouteLists directly, for example {{1}} for a one-section line and the liquid-line routes {{2,1},{3,1}}. A test should also confirm that a route record built from the cache equals one built without it, including the riser fittings on the liquid line.